Byte-order loading is written out again in several places. The carve header has its own le/be helpers, the NTFS layout header and the partition header each have little-endian loaders, and the volume code uses local lambdas. The partition and FAT mount code also use different names for the same loads. One shared set of loaders is wanted, so fixes and reviews apply in one place and call sites read the same everywhere.

The carve header defines inline le16, le32, le64, be16, be24, be32 and be64 inside namespace carve. Each one assembles the bytes from a const uint8_t pointer with explicit casts, and the 64-bit forms are built from two 32-bit halves. Other headers repeat the little-endian part: ntfs_layout has its own le16/32/64, and partition has load_le16/32/64 plus store_le32. The FAT32 free-space code in the volume file defines lambdas whose le16 returns uint32_t. None of this is wrong, but it is the same logic written out several times under slightly different names. I want one implementation that every component includes from the platform layer.

For carve, I include the shared byte-order header and pull each function into the namespace with a using-declaration instead of rewriting callers. Existing unqualified le32 or be24 calls should then resolve exactly as before. Renaming every call site to a qualified name would also work but touches much more code for no gain. The shared versions must keep the same return types as the old ones, uint16_t for le16/be16 and uint32_t for be24, so that integer promotion and any overload resolution stay the same. The volume lambda's le16 gave a uint32_t, but its result is stored into uint32_t anyway, so that case is harmless. Partition and FAT call sites move from the load_ names to le16/le32/le64. A test should check each loader, including be24 and the 64-bit forms, against known byte patterns with the high bit set in every byte, plus a round trip through store_le32.